When the host destroys a missile's visual and creates a new one, the seeker head on the new visual does not turn correctly. The new mesh's head starts at rest, but the missile still acts as if it shows the old visual's pose. Each new visual should start from rest and catch up to the current seeker angles.

Right now clbkVisualCreated only stores the handle. The shown seeker angles, shownSeekerEl and shownSeekerAz, still hold whatever the previous visual displayed. clbkAnimate probably sends transforms as the difference between the target angles and the shown ones. So after a destroy and recreate it sends only the small remaining delta, or nothing at all, and the fresh head stays near rest. The fix is to reset both shown angles to 0 when a visual is created, because that is the state the new mesh actually has. Resetting in clbkVisualDestroyed would not work. But the handle stays set after destroy, and the host ignores transforms sent to it. Tying the reset to creation keeps those angles matched to a real head, and it also covers the first visual.

I also update the comment in clbkAnimate to say that the next visual starts from rest. A test should animate with one visual and angles 0.1/0.2, then destroy and recreate it and step again. It should expect the same three transforms as a first catch-up: group 25 by 0.1 around x, group 24 by 0.1 around x, and group 24 by 0.2 around the tilted axis.